When a writer fills a staged temporary by renaming its own file into place, that file is unprotected until the rename over the target. If another write of the same target is placed in that window, its sweep of stale temporaries can delete the slow writer's finished output. The file should be protected as soon as the writer is done.

Today StagedFile::place() does two things in one step. It opens whatever now sits at the temporary's name with O_NOFOLLOW, takes a non-blocking exclusive flock on it, and swaps that descriptor in for fd_. Then it renames the temporary over the target and sweeps stale temporaries. The lock on the original temporary does not cover a file the writer renamed into that name. So between the writer finishing and place() running, for example during the beforePlacing callback in saveAs, or after plotToFile, the written file has no lock. A concurrent placement's removeStaleTemporaries can take it.

I am splitting the lock step into holdWritten(), which returns early if the file is already held, and tracking that with a held_ flag. place() still calls it first, so existing callers stay correct. The writer sites (writeXML after serialize, saveAs before beforePlacing, plot after plotToFile) need to call it right away. A test should fill one staged file by rename and hold it. It should then place a second staged file for the same target, check that the first temporary survives, and check that placing the first one wins with its content.